The main window currently holds the download bookkeeping, the radar unit's reply bookkeeping and the controller exchange slots as its own members. Every part of the program, and every test, reaches into the window for them. Each piece of state should belong to the part that uses it: the statistics download, the radar unit link and the controller link. The radar reply tests should then read and set it there, not through the window. Behaviour must not change. The tests must still prove the paging modes, retries, aborts, multi-page parsing and erase.

Today the radar reply tests drive the form through its public surface and inspect its state in three ways. `MainForm->Download()` returns the download struct, with fields such as `RadarMultiPage`, `RadarPagesPerRequest`, `RadarPage`, `PageRetries`, `DataRecords`, `UnsavedData`, `RazovudPages` and `WarnUnknownRecordFormat`. `MainForm->Radar()` returns the radar struct holding `AwaitedRadarReply`. `MainForm->Exchange` is a plain member carrying `PendingRadarCommand`, `RadarInfoRequested`, `AbortDownload`, `OnAck` and `OnFail`. So the window is a grab bag. `RadarUnitLink` has to go back through `form_.Radar()` for its own bookkeeping, and through `form_.Download()` for the last page reply.

I am moving each struct to its owner. The download state goes to the statistics download object, reached as `Statistics().State()`. The radar reply state goes into `RadarUnitLink` itself, which then uses `state_` directly, reached from outside as `RadarUnit().State()`. The exchange slots go to the controller link as `Link().Exchange()`. Inside the link code, comparisons against `TimeOut.Tag` become `form_.Link().AwaitedReply()`, so the link answers what it is waiting for. I prefer this to keeping thin forwarding accessors on the form. Forwarders would leave the window as the apparent owner and keep every caller coupled to it, which is the thing I want to undo.

For this test file the work is mechanical but wide. The `startDownload` helper sets five download fields and must write them through `Statistics().State()`. Every expectation on download fields, `PendingRadarCommand`, `RadarInfoRequested`, `AbortDownload`, `OnAck`/`OnFail` and `AwaitedRadarReply` moves to the new paths. The includes follow the ownership. `data/DownloadState.h` gives way to `data/StatisticsDownload.h`. `service/RadarState.h` is no longer needed, since `service/RadarUnitLink.h` is already included and probably carries the state type now. The end-to-end radar test and the dispatcher test need the same treatment, including its `armRead` helper and the `OnChainEnd` hook. Other users of `Download()`, `Radar()` and `Exchange` across the project still need a look before the old accessors can go.

I am deliberately keeping the tests' direct use of `TimeOut.Tag`, `TimeOut.Enabled()`, `TimeOut.Interval()`, `ParancsTimer` and the port writes unchanged. Those are observable timer and line behaviour. Rewriting them in the same step would blur whether a failure comes from the move or from a logic change. The expected bytes stay identical: `F30ECEE1FC` for the info request, `F3127332FC` for the erase, and the page request frames.

The edge cases the tests already pin must keep passing through the new paths. A reply nobody awaits changes nothing. Information asked from the menu is only shown and leaves the paging mode alone. Corrupted pages are retried five times, with `PageRetries` counting up each time. An abort in flight leaves `DataRecords` empty, sets `UnsavedData`, and clears `AbortDownload`. Multi-page parsing logs an unknown format version, drops a hostile record length and raises `WarnUnknownRecordFormat`. An acknowledge to a variable read counts as a refusal, and afterwards neither `OnAck` nor `OnFail` is left set. There is one subtle point. The repeated-reply check in `HandleRadarReply` now reads `LastPageReply` from the statistics state, so the retry and crossing behaviour depends on that state being the same instance the tests clear in `startDownload`.

So the tests should show that the state seen through the new owners is the same state the reply handling mutates. Setting `RazovudPages` or `RadarMultiPage` through `Statistics().State()` must change what `SendRadarPageRequest` sends. `ParancsTimerTimer` must consume `PendingRadarCommand` from `Link().Exchange()`. If any owner handed out a copy rather than a reference, these expectations would fail. That makes this suite the right guard for the move.